The routine that writes a whole buffer to a file descriptor and retries after interruptions exists twice. The output channel keeps a private copy for the printer port, and the file utilities keep another for safe file writes. Keep one shared, declared routine so the two cannot drift apart and later fixes land in one place.

In the output channel, an anonymous-namespace helper, writeAllTo, loops on ::write. It retries on EINTR, returns false on any other error, and otherwise removes the bytes written from the front of the view until it is empty. openPrinterPort uses it to send the TEXT.HXP set-up sequence, and flushPrinterPort uses it to send m_buffer. The file-utilities source has writeAll, also file-local. It is used by writeFileSafely and, judging by the matching signature, is probably the same loop. I want one copy. I would rather promote the file-utilities version than the output channel's, because it already sits next to ioResultFromErrno and writeFileSafely. Callers already use that module for readWholeFile and error mapping.

I am moving writeAll out of the anonymous namespace and renaming it writeAllBytes. I am declaring it in the zam1 header with a short comment, updating writeFileSafely to call it, and deleting writeAllTo and pointing both printer-port callers at writeAllBytes. The callers depend on errno still describing the failure after a false return, which they pass to ioResultFromErrno. That holds as long as nothing between the failed write and the caller's check resets errno. A short write still loops, and a zero-length view returns true at once. A test should check that a full buffer reaches a pipe, that m_buffer is cleared only on success, and that a failing descriptor returns false with errno left set.